The demo clinic has two problems. First, it books today's visits relative to the moment it is run. They sit 35 minutes apart, the first waiting patient is at "now", and the times are squeezed into the day. So a demo started early or late shows odd times that do not match the half-hour slots or the week grid's clinic hours. The visits should instead sit on fixed half-hour bookings in the morning and afternoon sessions.

Second, the patients' demo portraits are installed readable by group and others. They should be owner-only, like the rest of the data folder, even when older copies are already there.

Today `DemoClinic::appointments` works out a first start time from `now`. It steps back six visits of 35 minutes so the seventh visit lands on the current moment. It then clamps that start so the whole list fits between the day's start and end from `dayRange`, and rounds it down to a five-minute grid. Each visit's `appointment_slot` still says 30 minutes, so the bookings are spaced 35 minutes apart but labelled as half-hour slots. Near midnight the clamping puts visits at minutes like just after the day starts. The timeline looks different on every run, and the times rarely line up with the week grid.

I'll drop the `now`-relative arithmetic and give visit `i` a fixed booking. The first six fall in the morning session from 09:00 in 30-minute steps, and the rest in the afternoon session from 14:00. Each one is built from today's date, a `QTime`, and `now.timeZone()`. One 30-minute constant drives both the spacing and the slot's end text, so the two cannot drift apart again. This replaces a clamped, rounded epoch offset with something a reader can check against the grid's hours. `dayRange` is no longer needed here, though it may still be used elsewhere.

There are edge cases. Fixed times mean that, depending on the hour, some visits are in the past and some are upcoming, rather than one always being "now". The existing in-time-order test still holds because the start times keep increasing with `i`. I need to check how many visits the list has. Twelve fit exactly, and a thirteenth would land at 17:00 or later, outside the afternoon session. Building a `QDateTime` from a local date and time could in principle hit a daylight-saving gap, but the session hours make that unlikely. The `photoDir` argument is still passed in and used for the portraits.

For `installPhotos`, the present code does four things. It creates the folder with `QDir().mkpath`, removes any existing target, and copies the resource with `QFile::copy`. It then sets the permissions to owner read/write plus group and other read. That leaves the photos, and a freshly made folder, readable by everyone. A copy also first takes umask-derived permissions before any chmod. I'll use the project's `PrivateFiles` helpers instead of patching permissions after `QFile::copy`. `makeFolder` and `restrict` cover the folder, and `writeFile` writes the file. So the photos get the same owner-only treatment as other private files, probably including narrowing an older file that is already too wide, as the print-file test expects for PDFs. That means reading each resource photo myself with `QFile::open` and `readAll`. It also needs a new error message for a resource that cannot be read. Failures from the helpers pass their own message through `error`. The include for `platform/PrivateFiles.h` has to be added.

Tests should pin down two things. For the appointments, the times should be today at 09:00, 09:30 and so on through the morning, then 14:00 onward, with slot text ending 30 minutes later, whatever the current hour is. For the photos, after installing with a permissive umask, and over older files that are readable by others, the folder and each photo should be owner-only and hold the resource's bytes.